The typeof check in the test that a stored record reads back equal from a new store and from the file is laid out differently from what the project's code formatter produces. It should match, so formatting checks stay clean and later edits don't carry stray whitespace churn.

Today the second EXPECT_EQ, which runs the typeof(time), typeof(speed), typeof(hasDelete), typeof(mistakesChars) query, starts the first SQL literal on the same line as `file,`. The continuation literal is hand-aligned under it. The formatter probably wants a break after `file,` instead, with both literal pieces aligned together on their own lines. I am only moving that break. I will not wrap the call in formatter-off comments, because that would hide the spot from future formatting for no gain.

Nothing about behaviour changes. The adjacent literals still join into the same query, and the expected "real|integer|integer|text\n" stays as it is. No new test is needed. I should check that the test still passes and that running the formatter over the file leaves it untouched.